The converter gives false success in two ways. If the data folder has no flight table QBFLIGHT.DBF, either because the old files were removed or the wrong folder was chosen, it still builds a log book from whatever it can read. That can be an empty one, which takes the user's log book's name and is reported as copied. A cancel pressed while the last table, QBPOLAR, is being copied is never acted on, so a half log book is made and reported as a success. A folder without the flight table should be refused before anything is written. A cancel in any table should fail the run and leave no log book. The summary should name any table that failed.

Today the broken-source test treats a missing QBFLIGHT.DBF like any other unreadable table. It expects a "copying table 'QBFLIGHT'..." line, zero flights kept, the other tables copied, and the summary "*** database copied, total N records recovered, 1 ERRORS repaired ***". That encodes the behaviour I want to remove. A folder with no flight table is not an old log book with one bad table. Converting it puts an empty log book where the user's one stood and calls it a success.

The cancel problem lies in the copy loop of ConvertDatabase. It checks op.IsCancelled() only before each table in ConvCopyOrder(). A cancel seen during QBPOLAR, the last table, is never looked at again. The run finishes and the half log book takes the name. The fix on the converter side is a second cancel check after the loop, which also covers a cancel while an empty table is begun. It also needs a check for the flight table up front, done by listing the folder case-insensitively, so that the run can be refused with a message naming the folder. I prefer the up-front refusal to letting the flight copy fail and then deciding afterwards. The refusal happens before "database created", so nothing is made at all. A flight file that exists but cannot be read still counts as the folder's table and goes down the normal broken-table path.

In the broken-source test I keep the case table and give the "missing" case a marker of -2 for "refused". For that case I expect Convert() to return false and the exact "holds no old log book ... Nothing was converted." line. I also expect no "database created" line and no destination file, then continue. The other cases keep their shape, but the summary now names the failure: "1 of 8 tables FAILED (QBFLIGHT)" before the totals. Each case must start from no log book, so I clear and recreate tmp/"new" each time while keeping the report's folder. Otherwise one case's output would change the outcome of the next, since a standing log book is now left as it was when a held table fails.

The cancel test becomes a loop over a cancel in the first table, QBGLTYPE, and in the last one, QBPOLAR. A fixed cancelAfter count would break whenever the sample data changes. Instead I set cancelAfter from a progress callback the first time the operation's text equals that table's copying line, using op.steps at that moment. Probably the test operation needs an onProgress hook for this, which I still have to check. The records copied are then 1 and 17, the first record of each table.

For each cancel case I check several things. The next table's copying line must be missing, skipped when there is no next table. The FAILED and cancelled lines must appear, and no line may contain "database copied". LastError must stay empty, and the "No log book was made" line must appear with no destination file. Before each iteration I reset the log, the operation and the output folder.

The failed-run test that checks a standing log book stays untouched also gets a "cancelled in the last table" case, using the same callback trick on QBPOLAR. It expects the QBPOLAR copying line, the cancel error, and the left-as-it-was line, so the fix is proven against an existing log book as well as against none.